After compiling an editor map, orvtool says nothing about what became of it. I can't tell how many brushes made it into the level, or why others were dropped. I also can't see what lights, sunlight and sky dome the level got, where the player starts, or where the model stands. I'd like a short summary printed after each successful editor-map compile, so mistakes in the map show up without loading the level.

Today ReadEditor copies only imported.map into the BuiltLevel. BuildLevel then runs Compile and returns true with nothing more. The import already knows its own part of the story: the start, the model and the brushes it leaves out by class, layer or tool. That is probably why the summary struct is filled mainly by the import. So in ReadEditor I carry imported.model and imported.summary across into built, next to the map. The rest is known only after Compile: how many brushes survived and which lights made it into built.level. I add those in a small helper that BuildLevel calls only on success, and only when built.fromEditor.

The kept count is built.level.brushes.brushes.size(). The difference from built.map.brushes.size() I record as left out because they are "not convex solids". I record it only when it is positive, so a zero never prints as a reason. I tell spotlights from point lights by whether the light's axis has nonzero length. Sun and sky dome are read the same way from built.map.sky. Printing belongs in the caller, which prints only after BuildLevel succeeds. A test should compile a small editor map with a degenerate brush and one light of each kind, then check the counts and the left-out reason.